The graphics image code can only clear whole pixel rows to the background colour. Callers that need to clear a rectangular region of the image, such as a window or viewport, cannot do so cheaply or correctly. They need a way to blank an inclusive rectangle in the background colour for both 1-byte and 4-byte pixel images.

Today fill_pixel_rows blanks full rows [y, y + rows) of an ImageRecord, and set_column/set_row update the print position through shared stores, since frame production may read them at the same time. Nothing clears only part of a row. A rectangle clear could be faked by saving and restoring around a row fill, but that is wasteful, and it would briefly blank pixels outside the region while another thread may be reading the frame. I'll add a rectangle fill beside the row fill, with inclusive bounds x1..x2 and y1..y2, declared in the header next to fill_pixel_rows.

For 1 byte per pixel I use screen::shared_fill8 on each row, starting at y*width + x1, with the background masked by colour_mask and a count of x2 - x1 + 1. For 4 bytes per pixel I write each pixel of the row with shared_store of background, so a concurrent reader never sees a torn word. Other pixel depths are left untouched. The function expects its coordinates already clipped to the image; callers must clip them. Tests should check that only the rectangle changes, that the boundary pixels are included, and that both pixel depths work.